Every worker generated from a project's oakhollow.toml should get exactly what it declares. Today it probably does not: a queue consumer, Durable Object, cron or assets table written at the top level seems to reach every service as well as the main worker, and a service has no way to declare bindings or triggers of its own. The config also invents values the user never wrote: a worker name, a compatibility date, "staging" and "production" environments, and default D1, KV and queue bindings. An undeclared `--env` is accepted silently. Shared bindings should still reach every worker, and environments should be able to leave out keys wrangler does not inherit.

As the header reads now, OakhollowConfig carries top-level keys it does not model in Extra, and the rest of the `queues` table in QueuesExtra. Nothing records which worker they belong to. Each TomlEntry is only a key and its inline text, and a Service is only name, main and route. So the generators can probably only copy these keys everywhere or nowhere. For bindings like d1_databases or vars, copying everywhere is right. For a queue consumer or a Durable Object class it is wrong: two workers cannot both consume one queue or define the same class. On top of that the parsed value is padded with inventions. Name falls back to "oakhollow-app", CompatibilityDate to "2024-01-01", and EnvOverrides always holds "staging" and "production". EnsureDefaultD1, EnsureDefaultKV and EnsureDefaultQueues add bindings that nobody wrote.

I want a single rule that sorts top-level keys: an isSharedKey(key) predicate. Bindings and compatibility settings count as shared, and everything else belongs to the worker that declares it. The exception is `queues`, which has to be split: producers are shared and consumers stay with the main worker, which the comment on QueuesExtra will now say. I could keep a second list of "main-only" keys next to Extra, but then every key wrangler adds later would be unclassified. A predicate keeps the file order of Extra intact and defaults unknown keys to belonging to the main worker.

Services get their own keys too: a Service::Own list in file order, with paths relative to the project root. Both the main worker and a service may declare the same table, for example a service's own KV alongside the shared kv_namespaces. The generator then has to merge entries rather than pick one, and inline text alone cannot be merged. So TomlEntry gains Members, holding the keys of a table value, and Tables, holding each table's keys for an array of tables. In the parser, entryOf fills both recursively. It leaves `triggers` alone because that key is rendered already joined. It treats only a non-empty array whose items are all tables as an array of tables, so an empty array keeps just its inline text. operator== keeps comparing only Key and Value. That is fine because both new fields are derived from the same node that Value is rendered from.

Environments gain Omit. It lists keys wrangler does not inherit that this environment chooses to leave out instead of repeating the top level's. Without it, an environment that must not carry, say, the top-level triggers has no way to say so.

The invented defaults go away. Name stays empty when the file gives none, and requireName fails with "oakhollow.toml has no name: ..." for the commands that write wrangler's config or deploy. The EnsureDefault* helpers are removed. EnvOverrides becomes only the environments that give their own D1 list. checkEnvironment accepts an empty env or a declared one, and otherwise fails naming what is declared, or saying the file declares none. It replaces the old habit, described in the comment on ensureEnvironment, of commands calling that function so that `--env E` always finds [env.E]. Every caller of the removed helpers and of ensureEnvironment needs a look. The parser also gets stricter: it checks worker and binding names, and an unknown key inside a block entry becomes an error instead of a warning.

The tests should pin down several things. An empty file gives an empty Name, an empty CompatibilityDate and no EnvOverrides or Environments. A name like "My App" fails with its line and column. Shared keys appear in every worker's generated config while owned keys appear only in their declarer's. A queue message reaches the single consumer. `wrangler deploy --dry-run` should accept every worker's config in every environment.